A plot loaded from a damaged project file can carry extreme extents, such as HMax or V0 at the largest int. Opening a window for it then computes a client size that overflows int. Instead, the size should stay a valid coordinate, so a corrupt file cannot produce a garbage or undefined window size.

NewPlotClientSize currently returns plot.HMax + 150 and plot.V0 + 110 in plain int arithmetic. When a file sets either field near the top of the int range, the addition overflows. That is undefined behaviour, and in practice it gives a wrapped negative width or height. Checking the file when it loads would also help, but the plot can come from anywhere. Holding the result to a coordinate where the size is computed covers every path. I'll do the sum in long long (150LL, 110LL) and pass it through ClampCoord from plot_axes.h, which the plot code probably already uses for coordinates.

The test keeps the normal 600 by 410 expectations. It then sets HMax and V0 to the largest int and checks that the width equals ClampCoord of the largest long long, which is the clamp ceiling. It also checks that the height equals the width, since both sums exceed the limit.